The rotating picture object repeats, almost word for word, the same housekeeping found in the float, scale-rotate, merge and button objects. That housekeeping covers four things: reloading its picture from the parent, reacting to angle and centre changes, working out which region edges it has crossed after moving, and turning the flip flags and transparency into draw arguments. Each copy can drift from the others, and a fix in one is easy to miss in the rest. I want this object kind to use the same shared behaviour as its siblings, with nothing visible changing for scenes that contain rotating objects.

Today the rotate object handles its own cases. In Action it reloads FDib through FParent->Reload(FID) when the picture is missing, then carries on whether or not that worked. In Draw it does the same reload and returns if FDib is still null. SetAngle calls TransformChildren when FTransformChildren is set, then UpdateLocalRect. Unlike the float and button kinds, it never calls DoOnTransform. SetCenterX and SetCenterY call UpdateChildCenters when FTransformChildren is set, then UpdateLocalRect. After a move, the edge test assigns ceLeft or ceRight and ORs in ceTop or ceBottom. Draw passes the flips as floats and clamps FTrans below at 0 for the opacity.

The same blocks appear in the other kinds, so I am moving each one behind a small shared helper that the rotate object calls as well. The helpers are a picture fetch that reports whether a picture is present, a transform-changed notifier, a centre-changed notifier, a region-crossing computation, and flip and opacity conversions for drawing. I am not moving this into a virtual on the base class. The kinds differ in small ways that the helpers can take as parameters. The clearest case is whether the on-transform event fires: rotate must pass false so it keeps its current silence, while float, button and scale-rotate pass true. Merge is another case. It keeps its own upper clamp of 100 and its early return on negative FTrans, so for drawing it uses the flip helper but not the opacity helper.

The edge cases need care. Action must keep ignoring the fetch result, so a missing picture still lets the object move and rock. Only Draw bails out on it. The region helper has to keep the assignment-then-OR form. With an inverted region, where Left is greater than Right, a position can trip both horizontal tests, and the right edge then overwrites the left one. The helper must produce exactly that result. The centre setters in the float kind currently update the local rect before the child centres, while rotate does the reverse. I need to check which order the shared helper uses, and whether either order is observable.

Tests should pin down the following. SetAngle on a rotate object calls TransformChildren only when FTransformChildren is set, and it never raises the on-transform event. The crossing flags match the old expressions for points outside each side and each corner. Draw is skipped when no picture can be reloaded. A negative FTrans draws with opacity 0. FFlipX and FFlipY reach DrawRotate unchanged.